When an AVI file is truncated partway through its movie data, the video decoder treats the last surviving chunk as the true end of the stream. It drains and shows the pictures it still holds as if they were sound. Those pictures may belong after frames in the lost chunks, so they are guesses. They should be treated the way pictures are treated after a damaged chunk.

Today TRVAviDecoder::Open receives the chunk list, and SendNextPacket marks streamEnded and calls Drain once nextChunk passes the last chunk. Nothing tells it whether that end is real. After a damaged chunk the decoder already sets `damaged`, which lowers what its output pictures are worth. A file cut off mid-"movi" should count the same way: the chunks lost may hold pictures that show before the ones still buffered for reordering. The decoder cannot detect the cut itself, because only the file reader sees that a movie list runs past the file's size. So I am adding a `streamCut` parameter to Open, defaulting to false so other callers keep compiling, and documenting it next to the palette and maxPixels notes.

Inside the decoder, `streamCut` only sets `damaged` when the chunk list runs out. That reuses the existing damaged-chunk path rather than adding a new quality state. The reader should pass true only when a movie list overruns the file and there are fewer frames than the header's length. Tests should pin down two cases: a truncated file's final drained pictures count as damaged, and an intact file's final pictures do not.